The spdlog log writer's test pins the line written for levels -2 through the debug ones, but nothing pins what happens to a record more severe than -2. A caller passing -3 should still get a critical line with the usual process/thread ids, function, line and formatted message, not lose the record or see it under another level.

The test writes one record per level through a rotating-file CSpdlogLogWriter and compares each line on disk against an expected list. Today it starts at -2, which is documented as "[critical]", followed by -1 as "[error]" and 0 as "[info]". It never sends a level below -2, so the mapping for out-of-range severe levels is unpinned. The level conversion inside the writer probably handles those with a catch-all branch, but I still need to check that -3 is not dropped, clamped to a milder level or reported with a different tag. If it is, the writer has to change so anything at or below -2 becomes critical.

I am pinning this in the existing test rather than a separate one because that test already checks ordering and needs no Flush(). I will write -3 first, with the same "int G(int)" function and line 1, and expect "[critical] <ids> [int G(int):1] m-3" ahead of the -2 line. That shows the record is kept, formatted through %d with a negative argument, and written in order.